The dialogs, line prompt and file picker find the window to open over through a free function, so they can only reach the Qt binding's window bookkeeping through global state. Startup code and tests also have to build them without saying which binding they belong to. Each box should get its owner window from the binding it is constructed with. That keeps the ownership rule in one place and lets tests supply their own binding.

Today the header declares a namespace-level boxOwner() beside QtBinding. It picks the program's active window or, while another program has the focus, the main window if it is on the screen. QtDialogs, QtLinePrompt and QtFilePicker all call it with no argument. I'll make boxOwner a const member of QtBinding so the rule lives with the forms the binding tracks. Each of the three classes will take a const QtBinding& in its constructor and ask it each time a box opens. A global pointer would also work, but it is the hidden coupling I want to remove. Every construction site then passes the binding, including the tests. The manual test driver should build everything through app::Program.

While in the header I'm also tidying the private side. The map becomes QHash<const Form*, FormWindow*> with a windowOf helper that returns null for a null or unknown form. keepAboveOwner becomes syncWindow, which brings a form's window up to date and keeps it above its owner's. The press filter becomes a unique_ptr<PressFilter> instead of a raw QObject*, so it is owned explicitly. The forward-declared PressFilter then needs a complete type wherever the destructor is defined. The existing test that a box opens over the main window while another program has the focus should still pass when given the binding.